In the main window's default hooks, saving a plan and editing a weight do nothing yet. The save-plan hook always returns an empty result, so the user can never pick a name to save under. The weight-edit hook always returns nothing, so clicking a cost rectangle has no effect. The yes/no prompts also use Qt's stock buttons, which may show English labels in an otherwise German interface. Saving and weight editing should open real dialogs, and every yes/no question should offer "Ja" and "Nein", with "Ja" as the default.

Today DefaultMainWindowHooks wires up several callbacks. AskUseUserSettings and AskExportDespiteHardErrors go through a local AskLines helper. It joins a heading, the given lines and a closing question into one string and passes it to QMessageBox::question with the Yes|No standard buttons and Yes as the default. AskYesNo calls QMessageBox::question directly. ExecuteSavePlan and EditWeight are plain stubs that return empty optionals. Every save request therefore acts like a cancel, and a weight click never produces TCalculateOptions for recalculation.

The yes/no issue comes from the standard buttons. Their labels follow Qt's translation, which depends on which translators the application loads, so with no German translator they probably show "Yes" and "No". The dialog titles and texts here are German, so the buttons should say "Ja" and "Nein" too. I'll build a QMessageBox myself, add "Ja" with YesRole and "Nein" with NoRole, make "Ja" the default, and return whether the clicked button is the "Ja" button. Comparing against clickedButton matters. Closing the box with Escape or the window close button leaves clickedButton unequal to "Ja", so those cases still count as "no", which matches what the old code returned when the result was not Yes.

The two list-based questions need the same button treatment, and they are real dialogs, not throwaway lambdas. I'll move them, with their German heading and question texts, into a separate QuestionDialogs unit that exposes AskUseUserSettings and AskExportDespiteHardErrors. Their signatures match the hook types, so I can assign them by address. AskLines then goes away from this file. I could have added a lambda-based button helper here, but a separate unit keeps this file as pure wiring.

For saving, I'll call ExecuteSavePlanDialog from a new SavePlanDialog unit. It takes the directory and the already-saved names, fills a name through an out parameter, and returns a success flag. The hook turns that into an optional string, returning nullopt when the user cancels. For weights, RunWeightAction takes the hit rectangle and both plans and returns the optional TCalculateOptions directly. The lambda just forwards, and its return type is deduced from that function. I still need to write those units, add them to the build files, and add the QPushButton include. I also need to check that the callers of ExecuteSavePlan and EditWeight handle non-empty results correctly now that they will actually receive them.

Tests should cover several points. AskYesNo must return true only when "Ja" is clicked, and false for "Nein" or Escape. "Ja" must be the default button. The save hook must return the entered name when accepted and nullopt when cancelled. The weight hook must pass the result of RunWeightAction through unchanged.